The picture state is global today: one shared VRAM image, screen mode, palette index and display bitmap that every part of the program reads and writes. Because of this, the rendering tests have to reset global state before and after each case, and they cannot hold two pictures or two displays at once. The same is true of the converter, the BSAVE writer and the command-line batch tool. A picture, and the display built from it, should be values that are passed around explicitly. The render tests should keep checking the same full, small and large views in every screen mode.

The render test builds its glyph picture by calling ResetState, then AllocateVram with a size, then setting the globals screenMode and paletteIndex. It writes pixels straight into vramImage.data and calls BuildDisplayBitmap, which fills a hidden display bitmap. After that, RenderView and ViewWidth read that hidden bitmap. The second test pokes bytes into vramImage.data and calls RebuildDisplayBitmap. Both tests end with ResetState so the next test does not inherit a picture. Every step here depends on mutable globals. That is the root problem: the picture lives in module state rather than in an object the caller owns.

The picture module is becoming a Picture value. It holds a data vector plus screenMode and paletteIndex. AllocateVram takes the picture to fill. BuildDisplayBitmap takes a picture and returns a DisplayBitmap. RenderView and ViewWidth take the bitmap they render or measure. ViewHeight still takes only the view, since the height does not depend on the picture's width. I could keep the globals and add explicit overloads beside them, but then the tests would still need ResetState and the hidden state would stay the source of truth. Passing values all the way through is cleaner. It also lets the command-line steps drop their own file-scope state, such as the quiet flag and the Refresh helper that called RebuildDisplayBitmap.

In this test file, the include moves from image/vram.h to image/picture.h. SetPixel gets a Picture pointer and writes through picture->data.data(). MakeGlyphPicture returns a Picture by value instead of building a display as a side effect, so each test calls BuildDisplayBitmap itself. That matters for the second test: it has to poke its diagonal bytes before the bitmap is built. Under the old design it rebuilt afterwards. Now it simply builds once from the modified picture, so no separate rebuild call is needed.

kScreenModes[mode] becomes ScreenModeOf(mode). I use it for the bytes-per-line lookup in the SCREEN 5 and 7 branch, for the diagonal poke, and for the SCOPED_TRACE name. Render takes the bitmap and sizes its buffer from ViewWidth(bitmap, view) times ViewHeight(view) times 3. The ResetState calls at the end of both tests go away, because nothing global is touched.

One edge case is the width: ViewWidth must still report c.width for the full view in every mode, 256 for small and 512 for large, and the heights must stay 212 and 424. Those assertions stay, now asked of the bitmap. Another is the diagonal write. It indexes picture.data with i * bytesPerLine + i / 2 for i below 212, so the 0xD400-byte allocation has to cover that range. The sizes are unchanged, so it still fits.

Elsewhere the converter tests, the BSAVE tests and the CLI steps follow the same shape: ConvertScreenMode and BuildBsaveImage take the picture. The tests here should pin down that rendering from an explicit bitmap gives exactly the upright glyph in every mode. They should also show that small and large views still follow the full picture, with 512-wide modes averaged as pixel pairs in the small view. Both must hold with no global setup or teardown, so the tests can no longer depend on each other's leftovers.